The script clock module, whose job is the clocks handed to the plug-in, also carries how the program's own tools read the wall clock, and needs the platform header only for that. That reading should live with the tools, behaving exactly as now.

Today readingNow and toolNow call programWallClock from the script clock module. When clocks are not frozen it returns wallClock; when frozen it returns frozenWallSeconds plus the offset in whole seconds, so a tool run from a script judges stamps at the script's time. Only the tools seem to need that rule, yet it sits beside freezeClocks and forces that module to include the platform header. I move it into an anonymous-namespace helper, toolClock, in the tools' file. It uses clocksFrozen() and clockOffset() instead of the module's frozen and offsetNanoseconds, then I drop programWallClock from the header and source along with the platform include.

I still need to check that frozenWallSeconds is visible from the tools' file and that wallClock's header is already included there. The conversion divides clockOffset() by 1000000000 with integer division, the same truncation as before. A test should pin this: with frozen clocks and an offset that is not a whole number of seconds, toolNow and readingNow should give frozen seconds plus the truncated offset. With clocks not frozen, they should follow the system clock. When the system clock fails, readingNow should give 0 and toolNow should throw ToolFailure.